Alerts and action sheets can be answered from the keyboard in only two ways. Escape cancels, and Return presses the default button. To pick any other button the user has to reach for the pointer. The arrow keys should move a visible highlight through the choice's shown buttons in the order they appear on screen: top to bottom in a sheet's column, left to right in an alert's row. The highlight should stop at either end rather than wrap. Return should then press the highlighted button, and fall back to the default button when nothing is highlighted. Keyboard users need this to answer multi-option sheets.

Today `ChoiceView::performKeyCommand` returns false when the choice isn't visible or is dismissing. Otherwise it handles Escape by dismissing with `m_cancelIndex` and Return by pressing `defaultButtonIndex()` if there is one. It swallows every other key and returns true. That swallowing stays, so nothing beneath the choice reacts to arrows. I'll turn the chain into a switch: Up and Left step back, Down and Right step forward. The choice needs to remember which button the keyboard reached, as an optional index, and Return should prefer that index over the default.

Button indices don't follow the on-screen order. Cancel, destructive and other buttons are laid out differently for sheets and alerts, and some indices aren't shown at all. So stepping by index would be wrong. Before stepping I'll call `layoutIfNeeded()`, collect the indices where `showsButton(i)` is true and the button isn't hidden, and stable-sort them by frame y, then x. That gives reading order for both a column and a row without special-casing either layout. If nothing is highlighted yet, a forward step lands on the first button and a backward step on the last. Otherwise the position is clamped at the ends rather than wrapping. If the remembered index has dropped out of the shown set, the step restarts from an end. An empty set does nothing. The old button is unhighlighted before the new one is highlighted, using the buttons' own highlighted state so the user sees it.

On dismissal the remembered highlight must be cleared and the button unhighlighted, so a reused choice doesn't show a stale highlight or press a stale index. The header comment should describe the new keys. A test should show a sheet with Cancel, Delete, A and B, press Up, Down, Down, Up, Return, and check that B is pressed. Cancel sits last and B is above it, so this also checks that highlighting starts at an end and stops there.